The sitemap-to-qhp tool only accepts .hhc/.hhk files that follow the strict line grammar it shares with sitemap-to-dcf. Real sitemaps from HTML Help Workshop, Doxygen and other generators use mixed-case tags, unquoted values, and entries spread across lines or packed onto one. These files get rejected, so users cannot convert them. Users want an opt-in `--html` switch that reads the sitemaps as ordinary HTML. It should also be listed in the help text.

Today parse_options knows the namespace, title, virtual folder, output, encoding, contents and index options, plus help and version. A run always reads the inputs by the strict line grammar. Files that generators actually write do not fit that grammar, and there is no switch to read them another way. The HTML reading itself goes in a separate converter built on libxml2's HTML parser, which run.cpp calls when QhpOptions::html is set. This file only has to expose the switch.

I add `html` to the Option enum after `index`. The enum values start at 256, so the new value cannot clash with the short option characters 'h' and 'V'. With one more member the enum no longer reads well on one line, so I split it across lines. I add a LONG_OPTIONS entry with no_argument, and the switch case simply sets options.html = true. It stays opt-in, not a fallback tried after the line grammar fails. That way the strict path keeps its exact error messages, which the fuzz target checks against the DCF converter.

The USAGE text needs a few lines explaining that --html reads the sitemaps in the forms that HTML Help Workshop, Doxygen and other generators write, instead of by sitemap-to-dcf's line grammar. The new lines sit between --encoding and --contents. Tests should pin down three things: `--html` parses to options.html true, a value given as `--html=x` is a usage error, and the help output contains the new text.